Several table-driven edit tests (edit selection, paste, clearing cells, moving paragraphs) each spell out their own version of "did this edit behave correctly", and the copies have drifted apart. Some check the revision and some don't. Some check redo and some don't. One expects exactly one undo step, another expects one more than before, and the move test doesn't check the undo count at all. Every edit should meet the same contract: a refusal leaves the document untouched, and a success yields the expected texts, one new undo step, one revision bump, sound bytes, and exact round-tripping through undo and redo.

Each of the four tests runs the edit and then checks the result inline. EditSelection is the fullest. It checks the texts, `undo_len() == 1u`, the revision rising by one and `expect_sound`, and then that undo gives back `source` and redo gives back the edited bytes. Paste checks texts, `undo_len() == 1u`, soundness and undo, but not the revision or redo. ClearCells compares against `before.undo + 1` but also skips the revision and redo. MovePara checks texts, soundness and undo, but not the undo count, the revision or redo. These are accidental differences, and each gap is a place where a regression in one operation would go unnoticed.

I will pull the common contract into one file-local helper that takes the document, the result flag, the `DocState` captured before the edit, the source bytes and the wanted text. On "refused" it expects `ok` to be false and `state_of(doc)` to equal `before`, then returns. Otherwise it asserts success and checks the texts. It expects `undo_len()` to be `before.undo + 1` and `revision()` to be `before.revision + 1`. It serializes the result and runs `expect_sound` on it, then undoes and compares with `source`, then redoes and compares with the edited bytes.

I use the relative form `before.undo + 1` rather than the absolute `1u`. It means the same thing when the stack starts empty, and it still holds if a case ever runs on a document that already has history. The fields it relies on, `undo` and `revision`, are already read from `DocState` in the existing tests.

Two tests have extra checks specific to their operation, and those stay with the test. Paste expects `paste_editable` to be true whenever the case isn't a refusal. I keep that as a guarded check before calling the helper. MovePara checks `full_relayout()`: false on refusal, true on success. That check has to be read right after the move, before the helper runs undo and redo, since those would probably disturb the dirty state. So I collapse it to one comparison against `c.want != "refused"` and place it ahead of the helper.

There is one behavioural difference to keep in mind. `ASSERT_TRUE` inside a helper returns only from the helper, not from the TEST body. A failed assertion therefore no longer aborts the whole loop; the test moves on to the next case. That seems acceptable, and arguably better, because every case still reports its own failure. The old `continue` after a refusal likewise becomes a plain `return`.

Paste and MovePara will now be held to the revision and redo checks for the first time, and ClearCells to the revision and redo checks. If any of those operations bumps the revision by more or less than one, or fails to redo cleanly, the tests will now fail. The operations probably share the same step machinery, but that still needs a look. The existing cases themselves pin down the contract, so no new cases are needed. The value is that every operation's worked examples now go through identical checks.